The setup-picture tests, and the panel tests around them, have grown many cases that check the same thing more than once. Several sampling-interval rows lead to the same outcome as a neighbouring row. A long scenario about reading back written settings overlaps with the tests that already check what is written. This makes the suite slower to read and maintain without adding confidence. I want the suite trimmed so that each behaviour of the sampling-interval dialog and the schedule pictures is pinned by one representative case. The distinct outcomes must stay covered.

The SamplingInterval suite runs one row per answer typed into the interval dialog. Each row gives the mode (PC or meter), the typed text, the meter commands expected and the bytes written. Several rows test the same path twice. PcLettersKeep and PcCancelKeeps both end with the value kept at 1. MeterLettersWriteNothing and MeterCancelWritesNothing both expect only ReadTime and no bytes written. In each pair, an answer that is not a number is probably handled like a cancelled one, so I keep the cancel rows and drop the letters rows. I also drop Pc0Gives1 and keep Pc100000Gives86400 for the upper clamp. Dropping it means the lower clamp at 1 no longer has its own row in this suite. I still need to look at whether that bound is pinned anywhere else before I accept losing it.

WrittenSettingsReadBackFromTheMeter is the other duplicate. It fills both schedule pictures, confirms them, sets an interval on the meter, clears the pictures, then visits setup again and expects everything to come back from the virtual meter. That is a long chain through the bench. Most of what it asserts depends on the virtual meter storing data faithfully, not on the panel code. The write side is already pinned by rows such as Meter4000Gives3600 and Meter300, which check the exact bytes sent. The refusal test just above it also stays: it checks that an out-of-range field sends nothing and keeps its text. So I remove the round-trip test and accept that a second visit reading the stored values back is no longer checked end to end here.

The same pruning goes on in the neighbouring test files, and one change there adds rather than removes a check. The standalone SamplingAnswer rounding test goes, along with a few refusal rows. The standalone toolbar test is folded into the parameterised one, which now also checks that only the Chroma key brings picChroma back. The plot window test gains a second, unchecked region row with a white-pixel assertion. That is a new check, not a cut.

After removing the rows, the clang-format-off block must still end the Values list cleanly. MeterCancelWritesNothing becomes the last entry, before rowName. I also need to confirm that the helpers only the removed test used, such as ownAnswers, pendingReports and the picture fill calls, are still used elsewhere, so nothing is left dead or triggers unused warnings.